The editor polls the meter feed from the GUI thread while the audio thread keeps processing. The snapshot it gets can mix values from two processing calls, for example a hold reading below its own level. Each read of the meter feed should return one processing call's values whole, so the meters never show torn readings. A threaded test should guard against this.

The editor reads the meter values through getMeterFeed while processReplacing runs on the audio thread, and nothing probably ensures that a snapshot comes from a single call. The MeterFeed has per-channel VU and PPM levels, holds and a hold age. If the reader copies them while the audio thread is partway through writing, it can get a level from the new call next to a hold from the old one. I still need to look at how the feed is published. The fix is to make the publication itself produce complete snapshots. Spot-clamping values on the reader side would only hide the symptom, so I don't want that. I will go with a publish/read scheme that the audio thread can use without blocking.

For the test I need an invariant that one call always keeps, so that a mixed snapshot breaks it. With meters in output mode and PPM return at 0, a hold is never below its level within one call, and the hold age is never negative. The audio thread switches every 8 calls between a loud input at 0.9 and a quiet one at 0.05, so levels and holds keep moving. The main thread then takes many snapshots, checks both channels, and counts any breach as torn. At the end it stops and joins the audio thread before asserting that the count is zero.